The synthetic left-facing head in the profile recognition tests fills almost all of its 900×1000 photo. The forehead sits about 110 pixels from the top edge and the back of the head is close to the right edge. When the generic head is laid over this drawn head, its top and back have no room in the photo, so the placed profile points can fall outside the image and the tests stop describing a realistic photo. The test photo needs space above and behind the head. Every expectation that depends on the photo's size or on feature positions must still hold.

Today `LeftFacingHead` draws its outline into `Plain(kW, kH)`, which is 900 wide and 1000 high. The outline runs from a forehead at (400, 110) over the nose root notch at (320, 400), the nose apex at (240, 500) and the jaw near y 720–740, down to a neck that reaches the bottom row at 999. The back of the head reaches x 760 at y 400, and the crown is at (600, 120). The left-facing test checks the nose tip, nose root and chin against those coordinates. The right-facing and keep-orientation tests mirror the left-facing points with `kW - x`.

The drawn head is in proportion, but it is placed tightly. A generic head fitted to the face line is probably taller at the top and deeper at the back than this outline. Its fitted placement then reaches past y = 0 or past x = 899, and points derived from it, such as the top or back of the head, cannot land inside the photo. `ExpectInside` is the check that feels this. I would rather give the photo the room a real portrait has than loosen that check or clamp points in the test.

The smallest honest fix is a larger canvas with the head moved down. I plan to add a separate size, `kHeadW` and `kHeadH`, both 1100, for the head photo only. I keep `kW` and `kH` because other photos in the file probably still use them, and I don't want to change tests that don't involve this head. Making the canvas 200 pixels wider gives room behind the head on the right without moving anything horizontally. Shifting every outline point down by 100 gives room above the forehead. The neck still runs to the bottom row, now written as `kHeadH - 1`, so it stays tied to the canvas size. I keep the shape itself, so the facing decision and the feature scan see the same profile, only translated.

Because the translation is purely vertical, the x expectations stay the same. The nose tip still lies between 240 and 252, and the nose root stays near 318. The y expectations move by 100: the tip moves to near 600, the root to near 500, and the chin window to 800–845. The comments that name the apex, the notch and the jaw line need the new numbers so they still match the drawing.

The mirroring checks must use the width of the photo that is actually flipped. The right-facing and keep-orientation tests use `LeftFacingHead`, so they mirror with `kHeadW`, and the comment about the tip lying near the right edge becomes 1100 − 240. `OrientationDetectionFlipsOnlyOnEvidence` is less direct. It loops over cases whose photos may now differ in size, because some are probably built from this head and others from the 900×1000 plain size. It should take the size from each case's photo, using `c.photo.cols` and `c.photo.rows`, both for `SetDefaultProfilePositions` and for the mirror formula. That way no single constant can be wrong for one of the cases.

The tests should pin down several things. An untouched left-facing photo keeps orientation 0 and stays pixel-identical. All points are inside the enlarged image. The features land at the shifted coordinates in top-to-bottom order. A flipped photo's points equal the left-facing points mirrored across the real photo width. I still need to look at the other files to confirm how the generic head is placed. If it needs even more margin than 100 pixels above and 200 behind, the sizes will need another look.